The header comment on the datum table states how closely the reverse of the shipped seven-parameter rows matches the exact inverse of PROJ's shift. Those figures don't agree with what the reference data actually gives. Some counts are off, several rows past 10 cm are left out, and nothing checks the numbers. The comment should state the true figures and say how they are measured, so that readers can trust it.

The comment currently says that of the 200 seven-parameter rows, 77 are within 1 mm, 139 within 1 cm and 190 within 10 cm. It cites Lisbon 1890 and NGO 1948 as examples under 10 cm. It names only Helle 1954 at 32 cm, IGN72 Nuku Hiva at 82 cm and Fatu Iva 1972 at 1.6 m as worse. It doesn't say which distance is meant, whether the ground and height errors are counted separately or together, or whether each row is judged by its worst point or a typical one. Measuring each row by its largest combined distance along the ground and in height over the ten reference points in datum_reverse_exact.csv gives 72, 138 and 189. That leaves eleven rows past 10 cm: three Bogota rows (44, 24, 10 cm), MGI 1901 41, Helle 1954 40, two Pulkovo 1942 rows (35, 21), IGN53 Mare 18, ST71 Belep 17, Nuku Hiva 91 and Fatu Iva 1.8 m.

I'll rewrite the comment to define the metric and list all eleven by name. Loosening the wording would only keep it vague, so I'll point to a test that holds the exact numbers instead. That test, in datum_table_file_test.cpp, runs the reverse transform on each reference row. It converts the degree differences to metres at 111320 m per degree, scaling longitude by cos(lat), and combines that with the height difference. It keeps each transform id's maximum, then checks that there are 200 ids, checks the three counts, and checks the map of ids past 10 cm against their values rounded to whole centimetres. One Bogota row rounds to exactly 10 yet is strictly above 0.1 m, so it belongs in the "past" map. The forward-accuracy sentence stays as it is.